A repair target's problem code and order numbers are untyped variants today. A problem code can go where an order number belongs, or an empty value can slip through, and nothing catches it at compile time. Each identifier should have its own type that refuses the others. Callers, tests and benchmarks should keep working.

RepairTarget keeps codproblema, problemNumped and headerNumped as QVariant, and readRepairClock takes a const QVariant&. So this test can pass a bare 1 as the problem code and plain integers like 2 and 77 into the target. Other call sites turn these fields into strings before passing them on, as WorkScreen does for pendingPartsRequests. The compiler cannot tell a problem code from an order number, and a swapped argument is a silent bug. I am giving each field a typed wrapper, ProblemCode and OrderNumber from a shared Identifiers header. Each is constructed explicitly from an integer, and values read from a dataset go through fromValue. I am not just adding comments or typedefs to QVariant, because those would still let the two kinds mix.

Since the constructors are explicit, every place that assigns integers has to wrap them. That covers this fixed-moment test, the shared repairTarget helper (which now takes qint64), the benches and the work screen. bindItemLines and pendingPartsRequests probably need the typed parameters too, and I still need to check them. How fromValue handles a null or non-numeric dataset value needs a look. The existing tests should still pin the behaviour: the clock text "EM CONSERTO HÁ 1:30:00" and assignBox throwing DbError on the read-only server.